A complete message that a reliable stream's reader has parsed but is holding back because the delivery budget is full can be lost. If an idle-stream trim runs while it waits, the stream can look idle and be dropped together with that message. Until a message is actually delivered, the stream should count as busy, just as it does while a message is half read.

Today run_reliable_reader sets the pulse's in-message flag to `start < buffered.size()` just before calling hand_over. When the last buffered bytes form a whole message, the flag goes false while that message is still in hand. hand_over may then wait for `io.unread->may_deliver()`. While it waits, a trim can run. The trim_idle_streams call at the end of another stream's hand_over is the probable path. If the trim consults that flag, as it probably does, it can treat this stream as idle and discard it, and the waiting message goes with it. A message waiting on the budget belongs to the stream as much as a partial read does.

I'll move the flag handling into hand_over and pass it `more_buffered`. It sets the flag true on entry, and after deliver() sets it to `more_buffered`. Once delivered, the stream is busy only if bytes of the next message follow, so a quiet stream can still be trimmed afterwards. Simply forcing the flag true in the caller would leave it wrong after delivery. hand_over is where the delivery point is known, so both settings belong there. On the early `co_return false` paths the flag stays true, but the reader ends then and the stream is stopped, so that probably does not matter.

A test should fill the budget so that a complete message waits in hand_over with nothing buffered behind it. It should then trigger a trim from another stream and check that the waiting message is still delivered. A second check should confirm the stream becomes trimmable again once delivery happens with no further bytes.